TextOut ignores the font's escapement, so text meant to be turned, such as vertical axis labels or slanted captions, always comes out level. The text should be turned by the escapement angle, in tenths of a degree counter-clockwise, about the reference point. The alignment flags and the opaque background box should still apply in the turned frame. Level text should draw exactly as it does now.

Today TextOut maps the reference point to device units and clamps it. It then shifts x and y in place for the horizontal and vertical alignment flags and hands the result to PaintLine. It never reads d.state.font.escapement. To turn the text, I first split the reference point from the alignment offset. I keep referenceX and referenceY apart, and x and y start at zero and gather only the alignment shifts. For escapement 0 (taken modulo 3600) I call PaintLine with their sum, exactly as before, so level text does not change.

For turned text I save the painter, translate to the reference point and rotate by -escapement/10 degrees. The negative sign is there because device y points down and escapement counts counter-clockwise. Then I lay out the text at the offset as if it were level, so the alignment box turns with the glyphs. I probably cannot reuse PaintLine here, because it may draw in device-aligned steps. So I draw directly: an opaque background rectangle of the measured width and the metrics height when the mode is Opaque and the width is positive, then drawText at the baseline (y plus ascent) in the text colour. Antialiasing follows d.state.antialias. Negative escapements and values above 3600 also need care; the modulo keeps the sign. Tests should check that zero escapement gives the same pixels as before, that 900 runs the text upward from the reference point, and that the centre and bottom alignments rotate with the text.